Several help hints and error-cause explanations tell designers things the program does not do. The first choice of the optimisation warnings is described as reporting w > 16, but nothing in the calculation checks that. The coiling kind is said to pick the tolerance standard, but the grade in the tolerance dialog does. Switching warnings off is said to leave errors and fatal messages always visible, but it also hides the stroke error taukh>tauhzul. Similar problems affect the pre-dimensioning stroke texts, the strength-law ranges, the "Rm = 0" fatal text and the Goodman error. Designers act on these texts, so each one should describe what the calculation actually does.

Right now the hint texts returned by HelpHintText and the explanations produced by GetErrorCause describe behaviour the calculation does not have. The optimisation-warnings hint, number 5410, probably still says the first choice reports only w > 16. The calculation has no test of w > 16, so that choice posts nothing, and w < 6 and w > 12 come only with the second choice. Hint 5290 probably still names EN 15800 for cold and DIN 2096 for warm coiling. That suggests the coiling kind selects the standard, when the grade in the tolerance dialog does. Hint 5460 promises that errors and fatal messages always appear. In fact, switching warnings off also hides taukh>tauhzul, and only the warnings the calculation posts regardless remain.

The remaining items need the same treatment. The pre-dimensioning's stroke row (6382) should say it is the stroke stress tau k2 - tau k1, or tau 2 - tau 1, under dynamic load. Its target (5195) should say it also holds tau kh to the permissible stroke stress. The strength-law hint (4020) should say the entered law must stay at most at the minimum at the lower edge a of each published band. Hint 1210 should say the calculation mostly stops, not that it always stops. The cause for "Fatal  : Rm = 0 !" should say a table row without a strength law carries on with the former tau zul. The cause for the Goodman error should add that a static spring is not concerned. I am only correcting text and leaving the behaviour alone, because the behaviour is what designers rely on and the texts are what is wrong.

I will pin all of this in one test. The test checks for a distinctive phrase of each corrected text and checks that the known-wrong phrases are gone. Checking for absence matters: without it, a later edit could put the old claim back next to the new one and the test would still pass. For the error causes I call GetErrorCause directly. First I set ErrorMessageList to a single slot holding the message and clear AbortFlag, so the cause lookup runs from a clean state.

There are a few edge cases. The umlauts are single Latin-1 bytes written as hex escapes. In "unterdr\xFC" followed by "ckt", the literal has to be split, because otherwise the c would be read as another hex digit. The substrings must match the stored text byte for byte, including the double space in "Fatal  :". The test should print the whole text on failure, so a wording drift can be seen at once.